Opening a hive today closes the descriptor used to check the file once the open finishes. Closing it drops every POSIX lock this process holds on that file, SQLite's included. SQLite's locking on the hive can silently lapse while the connection is still in use. Opened hives should keep their database locks for the whole life of the connection.

In Hive::open, the result of openHiveFile is held in a const UniqueFd local. prepareFile checks the file through it, and connect receives it. When open returns, that local goes out of scope and the descriptor is closed. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore releases every lock the process holds there, including the ones SQLite takes through its own descriptor. A still-open connection can end up unlocked with nothing to show for it.

My fix is to move the descriptor into the Hive. I give Hive a std::optional<UniqueFd> checkedFile_ member and declare it so that it is destroyed after the connection. That is why `opened` can no longer be const. I only move it on the success path, after the failure return. On failure the local closes the descriptor as it does now. I still need to check the member's position against whatever holds the SQLite handle. A test should open a hive, then check from another process that SQLite's locks on the file are still in place after open returns.